Reading a text result file with many steps, each only a few nodes, is much slower on the line-block path than reading word by word. It should be about as fast. Each small block should cost time in proportion to its own size, not to the read buffer or the rest of the file, and results and messages must stay identical in both modes.

Today `TextInput::lineWindow` compacts the buffer whenever less than half its capacity is unread. Near the end of the file the remainder fits in the buffer and nothing new can be read, yet every call still moves the whole unread tail to the front. With one tiny block per step, that is a full move per block. I'll refill only while `bufferOffset_ + end_` is still below `size_`, so compaction happens only when more data can actually come in. Separately, `readLines` splits any window of at least `parallelBytes` across two threads, even for a one-node step. The worker then calls `scan::countLines` over the whole first half just to offset the line numbering. So each small block starts a thread and rescans up to half the buffer.

My fix has two parts. First, split only when `limit` reaches a new `parallelRecords` threshold in the read mode (default 4096). Second, give `countLines` an `enough` bound with default `SIZE_MAX`, so it stops once the count reaches `limit`. The SSE loop checks the bound per outer chunk, so the count may run past it; the header comment must say so. That is fine, because the second half then gets `max(0, limit - firstLines)`. Existing mode constants in tests need the extra field zeroed to keep always-split coverage. The test should build 300000 one-node steps and check the last stored value. It should also require the default mode to stay within a loose factor of word-by-word time.